On Windows, replacing a file by renaming a temporary file over it loses the old file's access list. The new file ends up guarded the way its folder guards new files, so any permissions someone deliberately set on the original are quietly lost on every save. The replaced file should keep the access list it had, and also its owner and group where the process is allowed to set them. To test this, the Windows test helper needs a way to give a file a chosen access list and to report a file's current access list in a form a test can compare.

The helper takes two commands today. `hold FILE` and `launch PROGRAM` are dispatched from `main` by an exact argument count and name, and anything else prints a one-line usage and exits 2. Neither can touch file security. The replace path is gaining a step that copies the target's security descriptor onto the incoming file before `MoveFileExW`, first with the access list, owner and group, then with the access list alone. A test has to be able to give the target an access list that differs from what the folder would hand out, run the replace, and read the result back.

I'll add a third command that takes a file and an optional SDDL string. SDDL is the obvious format because a shell-level test can write it and compare it as plain text. `ConvertStringSecurityDescriptorToSecurityDescriptorA` and `SetFileSecurityA` apply it, and `GetFileSecurityA` plus `ConvertSecurityDescriptorToStringSecurityDescriptorA` turn the result back into text. I'll handle only the access list, not the owner, because setting an owner usually needs privileges a test run won't have. When an SDDL is given, the command sets it and then prints what the file actually holds, so a single call both applies and confirms the list. Reading uses the usual two-call size query. I keep the buffer at least one byte so `data()` is never empty, and any failure reports the path and `GetLastError` on stderr and returns 1. The usage text and the header comment need to mention the new form. The file also needs `<sddl.h>`, and `std::vector` has to be available here, which the include list still needs a check for. The build probably already links advapi32, but that needs a look.

The test should set a protected list on the target, replace the file, and check that the reported SDDL matches what the target had rather than the folder's inherited entries.